Numbers, units and Latin capitals in the input pass through the sound changes untouched. "3시", "100명", "5km" or "KTX" therefore come out as digits and letters, not as a Korean speaker would read them. I want an option, off by default and available from the command line and from the window, that spells these out in Hangul before the sound changes. It should pick native or Sino-Korean numerals by the counter that follows, read codes digit by digit and spell out units and capitals. Where either system could be meant (before 번 or 대), it should ask. Anything it cannot read should stay as typed and appear in the report.

Today the command-line parser knows option switches for N-insertion, strong ㅎ, real endings and phrase reading, each a row in the table that maps a flag name to a boolean in Options with its value. There is nothing that reads numbers. The notation option is parsed into an int field, noon_idx, by subtracting '0' from the single validated character. Elsewhere Options has probably gained a read_numbers_flg and a Notation enum in place of noon_idx, so this file has to follow. I will cast the digit to Notation, as the window and the tests now do. The validation stays the same and only ever admits 0, 1 or 2.

Adding the switch itself is just two rows in the boolean table, --read-numbers setting read_numbers_flg true and --no-read-numbers setting it false. This matches --phrase/--no-phrase, so no separate handling is needed. Most of the work in this file is the help text, because the behaviour is not obvious. The help needs to say that native numerals go before a native counter up to 99 and Sino-Korean ones go elsewhere. It needs to say that codes are read digit by digit with 0 as 공, and that units, signs and capitals are spelled out. It has to say which inputs are left alone and reported: lowercase Latin words, mixed words like 3D or COVID-19, separators that make no number such as 1,00,0 or 3:30, more than 16 digits, and a unit with no number. Each case gets a short example so a user can predict the output.

The 번/대 ambiguity is a real question, like the other dictionary questions, so the --answers description must say how it is settled. Under yes and no the answer is plain. Yes takes the native numerals. Under auto the rest is normally answered No, but for the numeral the guess should win, since a blanket No would force Sino-Korean reading in "3번 봤어요". I note that exception in the --answers text, and again in the paragraph below the options that explains the question.

Tests should check that --read-numbers and --no-read-numbers toggle the field, and that --notation 2 yields the third Notation value while "3" and "x" are still refused with the same message. The consistency tests elsewhere already add a line with 3번, 100명, KTX, 20대, hello, 3D and 1,00,0, and run it with the flag on. The help examples accept a "read-numbers" option name.